In our BASIC V2 emulation, CLR clears the variables but leaves open files in the file table. On a real C64, CLR forgets open files, and so do RUN, NEW and any edit of a program line. As a result, a program that stops with a file still open (for example after a division-by-zero error) cannot be run again, because its OPEN fails with ?FILE OPEN ERROR. Those four actions should forget open files as V2 does, while other statements keep them open.

Right now execute_clr_statement, execute_new_statement, execute_run_statement (in both the SYS-stub branch and the RUN-with-a-line branch), enter_program_line and the fixed entry at 0xA659 all call clear_basic_variables. That function empties variables and control stacks, and probably nothing else. The soft file table survives every one of those paths. So "10 OPEN 1,3:X=1/0" followed by RUN twice fails on the second RUN, while on the stock machine it errors the same way both times.

I don't want to make clear_basic_variables itself close files. Closing needs the Loader, and other callers of clear_basic_variables may rely on it leaving files alone, so that would need checking first. Instead I'll add a single helper, clear_basic_variables_and_files(memory, loader). It runs soft_close_all_files, then clear_basic_variables, which mirrors how V2's CLR calls CLALL. Every CLR-like entry point then routes through that helper, so none of them can drift apart. enter_program_line currently has no loader, so its signature gains one and its caller in execute_prepared_statement passes it along. The 0xA659 hook already has a loader in hand.

The tests go in the statement table. CLR, NEW and a "10 REM" edit each let "OPEN 1,3" succeed again. RUN after an error with a file open gives the same "?DIVISION BY ZERO ERROR IN 10" rather than a file error. A plain statement like "A=1" must not close anything, so the second OPEN still reports "?FILE OPEN ERROR". That last row guards against over-clearing. I'll also update the header comment so it mentions CLR emptying the file table.